One expected-output entry in the EveryBlockStoresExactlyItsBytes codec test is laid out differently from its neighbours. Its byte-string continuation is aligned under the opening quote after the offset. The entry should follow the formatter's layout so that automatic reformatting leaves the file unchanged and reviews stay free of whitespace noise.

In the table-driven test, the case with input offset 28 and fourteen values expects one block at 190. Its long hex string is split across two literals. The first literal sits on the same line as 190, and the second is indented to line up under it. The code formatter probably wants a different shape: when the braced initializer cannot fit on one line, it breaks after 190 and puts both string pieces on their own lines at the same indent. As it stands, the file is likely to show a spurious change whenever someone runs the formatter.

The fix is purely about layout. I keep the offset and both string pieces exactly as they are, so the concatenated expected bytes stay identical and the test asserts the same thing. I am not rewriting the string into a single literal, because it would exceed the line limit. No other entries need touching, since the short ones already fit on one line. The test's behaviour stays the same, and a clean formatter run over the file is the check.